From the TRA work area, users have no way to see a member's IOU breakdown. They should be able to pull it up for the member currently entered on the form, close it and get straight back to data entry. A breakdown left open must not outlive the area after it closes.

Today TraWorkArea only keeps a pointer to its TraArea. It uses the KESOForm reference solely in the constructor, to connect exitRequested to closeArea and to set up keepFindAwayWhileAdding. closed() only tears down the lookup and item panel. To open a breakdown over the form I need to hold on to the form, so I'll store it as m_form next to m_area. showIouBreakdown then hands the shared helper, showIouBreakdownOver, the form, the session, the area, a slot for the breakdown pointer, and the trimmed member code and name taken from TraMemberField and TraMemberNameField. It also gets a callback that puts focus back on TraNoField when the breakdown is dismissed.

Having a shared helper, rather than building a panel here, probably keeps the TRA and other areas consistent. closed() must hide m_breakdown when one exists, because the area may close while the breakdown is still up. The helper and registerIouBreakdownCommand still need checking for how m_breakdown gets created and reused. Tests should pin down three things: the breakdown opens with the trimmed member fields, focus goes back to TraNoField when it is dismissed, and closing the area hides an open breakdown.